Some test sources are not laid out the way the project's formatter lays them out. Braced initializer lists sit flush against their type, for example QStringList{...}, and some long calls are wrapped differently. Formatting checks therefore flag the test files and make real edits harder to review. The tests should read consistently with the formatter's style, and their behaviour must not change.

In this admin test file, two braced initializer lists are written with no space before the brace. One is the QStringList{"constant"} that is prepended to each case's args in the naming loop. The other is the QJsonArray{"Print"} expected after remove-constant. The formatter wants a space between the type name and the brace. Across the test suite the same pattern shows up in QStringList, QJsonArray, std::vector and std::set initializers. There are also a few wrapped argument lists and case tables that the formatter packs differently: it fills the full column width, and it gives the status its own line when a case entry breaks. The cleanest approach is to apply the formatter's output as it stands instead of hand-tuning individual spots. Hand edits would drift again on the next run.

This is whitespace and line breaking only. Every token, literal and expected message stays identical, so behaviour cannot change. What I need to check is that the formatter never alters string contents, such as error texts or CSV rows, and only re-wraps between them. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins it down.